When an update swap is interrupted, the next run's recovery finds the outdated and up-to-date bundles only by the file identities the journal recorded. Those identities do not always survive: an overlay's copy-up or a volume mounted again gives the bundles new ones. Recovery then cannot tell the bundles apart and cannot put the outdated one back at its place. It should still recognise each bundle from what it holds. It should also report the outdated version as back only when the bundle at the place is whole and really holds that version, not merely something at that name.

Today RestoreOutdated takes the two recorded identities, oldInode and newInode, with 0 meaning unknown. It opens each of place and aside once and keeps an entry only when GetIdentity equals one of them. If a copy-up or a remount changed the identities, neither path matches. Nothing is moved, and the outdated bundle is not restored even though both trees are intact. The return value only checks that the bundle at place is whole (CheckBundleAfterRename). It never checks that this bundle is the outdated one, so a line could call the wrong version "back".

I want RestoreOutdated to receive the journal's VBundleSwapEvidence as a whole rather than a growing list of numbers. Each entry found at a path is then classified by evidence.KindOf(identity, path). That tries the identity first, which is cheap and exact when it still holds. Where it does not, it falls back to the recorded fingerprints of the trees. Passing the evidence object keeps the decision of what counts as "old" or "new" in one place. The alternative is adding fingerprint parameters next to the inodes, which would spread that logic across every caller. The success condition also gains VBundleSwapEvidence::HoldsOld, so true means at place, whole and outdated. The comments on both RestoreOutdated and _PutBackOutdated need to say this, and _PutBackOutdated's comment should mention the fingerprints.

Because identities may be lost, DeleteEarlierFailedCopies can no longer spare the kept copy by identity alone. It should also take the kept path and skip that path outright. The callers of RestoreOutdated, probably in the journal's recovery code, must build and pass the evidence. A test should record identities that no entry holds, alongside fingerprints of real old and new trees. It should then check that recovery still leaves exactly one whole application at place, holding the outdated version.